A design whose pictures together cover more than one largest picture (4096 x 4096) is refused. Eight such pictures, even all showing one small shared file, cannot open, though real designs hold far more area in floor plans. Pictures no longer need a bitmap of their declared size, so the area bound should only limit paint time. Decoded picture files still need a bound of their own.

Today kMaxDocumentPictureArea equals one kMaxPictureExtent squared, 16777216 pixels. The comment explains that figure as the 64 MB bitmap that one picture of the largest side draws. That reasoning no longer holds once a picture is scaled as it is painted and its rectangle makes no bitmap. Now the sum of rectangles only bounds how long a paint of overlapping pictures takes. I am raising the bound to sixteen pictures of the largest side, 268435456 pixels. That is far above what designs hold: 25 floor plans of 1024 x 768 come to 19.7 M pixels. I am keeping kMaxPictureExtent at 4096 as the largest side of one rectangle.

Memory now comes from decoding the files themselves. So I am adding kMaxDesignPictureFilePixels at four largest pictures (256 MB of bitmaps), with each file counted once however many pictures show it. Its comment should say the reader does not refuse a document for it; the check happens when the document opens. The tests need updating. The area test should accept sixteen pictures, including eight-and-eight split with a group window. It should refuse one pixel more with the message "268435457 pixels (at most 268435456)", and refuse seventeen naming picture 17. The eight-picture File > Open test should now open and paint without large bitmaps. Editing should allow seventeen pictures in total.